When the app saves the gadget's parameter tree, the file ends up in whatever directory the program runs from. That is usually the program's folder, which the user may not own or be able to write to. Parameter files such as the full-tree save and the gadget's start-up snapshot should go to the user's own data folder. The save action should also report where the file was written, so the window can show it to the user.

Right now `SlProperty::saveToFile` opens `url.toLocalFile()` directly. A relative name like "file:properties.bsp" is therefore resolved against the working directory. `SlAppLogic::saveAllParams` returns nothing, so no caller can tell whether the save worked or where the file went. The soak test reflects this: it checks "properties.bsp" and "temp.bsp" in the current directory. The fix is to resolve relative local file names into `QStandardPaths::AppDataLocation`, creating the folder if needed. Absolute paths stay untouched, and non-local URLs give an empty path. I want that resolution in one public helper on `SlProperty` so saving and the tests use the same rule. I could instead chdir into the data folder, but that is fragile and would affect everything else that uses the working directory. `saveAllParams` then returns the resolved path on success and an empty string otherwise, so the window can show a note.

In this test, the initial check that nothing was saved without a watch has to look at the resolved location instead of the bare name. For the authorised round I take the returned path and compare it to the AppDataLocation path plus "/properties.bsp". I also assert it lies under the sandbox's home, so nothing leaks into the real home, and check that it is still much larger than the resolved temp.bsp.